The display's page decoder reads teletext packet addresses and page headers with its own private Hamming code, apart from the shared teletext reading that the page census and the subtitle-page discovery use. The two copies can drift apart, and the decoder also exposes its own unit-length constant and a header-matching helper. I want a single reading of magazine, packet number and header fields that every consumer shares. The on-screen behaviour must not change. In particular, a header control bit that cannot be corrected must still count as set for display, while tools can tell "unreadable" from "clear".

Today decodeDataUnit calls a local readAddress. That function checks the length against dataUnitLength and the framing byte against 0xE4. It Hamming-decodes the first address byte, maps magazine 0 to 8, and rejects other magazines before it decodes the second byte. decodeHeader then decodes the units and tens digits itself and returns early when either is above 9, which covers time-filling headers and the 255 an uncorrectable byte yields. It pulls the erase, subtitle and national-option bits out of the raw hamming84 results. isHeaderOfPage repeats the address and page arithmetic a third time. Meanwhile the census and PID code do the same work through a separate shared teletext library. So there are parallel decoders for one wire format.

I want the page decoder built on the shared teletext address and header reading. It should ask for the magazine first and return when that is 0 or not state.magazine. Only then should it ask for the packet, returning when that is negative. This keeps the existing rule that the magazine is compared before anything else is decoded, because a whole service passes through here. decodeHeader then takes its page number and control bits from the shared header reader, and a false return covers the non-decimal time-filling case as before. I'm not keeping a thin wrapper around hamming84 in this file, because that would leave exactly the duplication I'm trying to remove.

The subtle part is unreadable control bits. The old code read an uncorrectable byte as 255, so bit 3 of S4 and of S2 came out set, and the national option came out as 7. The shared header probably reports those fields as negative when unreadable. To keep display behaviour, I test subtitle and erasePage with "!= 0", so a negative value still counts as set. A negative nationalOption maps to 7, which I name with a local constant so the intent is readable. The census and discovery code deliberately do the opposite and treat an unreadable subtitle flag as not a subtitle page. That difference belongs to each consumer, not to the decoder.

With the local helpers gone, the header declaration loses dataUnitLength and isHeaderOfPage. Everything that used the length switches to the shared teletext unit length: the fuzzer, the enhancement-triplet loop bound, and the PES reader tests. The header's doc comment about units shorter than 44 bytes being dropped still has to hold through the shared magazine lookup. I need to confirm that the lookup rejects short units and wrong framing codes. Callers of isHeaderOfPage still need a look; they probably move to the shared header reader. The enhancement loop also stops calling hamming2418 directly and goes through the traced triplet decode, probably so packet-26 triplets show up in tracing. The includes swap the display Hamming header for the shared address and trace headers.

Edge cases to keep straight: magazine 8 arrives encoded as 0 and must still map to 8. The shared magazine lookup returns 0 for "no magazine", which can never collide with a real magazine. A header with a hex digit must set neither headerPage nor any flags. A header whose address is fine but whose control bytes are unreadable must still erase and still be flagged as a subtitle.

Tests should pin down a few things. Units of another magazine, units with a bad framing byte and units shorter than the full length are all ignored. A time-filling header leaves headerPage unchanged. A header with a corrupted S2 byte still posts an erase at the PTS. A corrupted C byte yields national option 7. A corrupted S4 byte still sets subtitleFlag. Magazine 8 pages decode with the right header page number.